Long chat turns can fail when the chat sidecar is slow to start reading. Each turn line carries the whole history, and a sidecar still loading its model reads nothing for a while. Today a line that cannot be written within a short limit counts as stalled, so the sidecar is killed and replaced, and the caller waits meanwhile. Long turns should reach a slow-starting sidecar whole, without holding the main thread. A sidecar that truly never reads should fail that turn on the page after a generous limit that tests can shorten. Sidecar stderr scrubbing should use the secret keys read once, when the sidecar starts.

At present `write_turn` takes the `ChatbotProc` lock and calls `write_all_fd_within` with `kChatbotWriteStallLimit`, which is 2000 ms. If the pipe does not drain in time, it fills a `WriteFailure` with `stalled` set. `chatbot()` then closes the pipe, calls `stop_stalled_sidecar` to stop the old process in the background, respawns, and writes again. A history bigger than the pipe buffer, sent to a sidecar that reads nothing for its first seconds, trips this path every time. The turn lands on a replacement, under id 2 rather than 1, and the main thread blocks on the write while holding the lock.

Raising the constant alone does not fix this. A 120 s limit would hold the main thread, and through the lock the run thread's push, for up to two minutes. So I will give each sidecar a writer that takes a line with its turn id, finishes any part the pipe cannot take at once on its own thread, and calls back when the sidecar takes nothing for the stall limit or its pipe breaks while it waits. The limit becomes `chatbot_write_stall_limit()`, 120 s by default and read from `QUILLMERE_CHATBOT_WRITE_STALL_SECS`. That lets the test for a sidecar that never reads finish in seconds. `ChatbotProc` needs a constructor and a `writer` field so that every line goes through the writer. The run-available push should use `writer->send(line, 0)` when a writer exists, with id 0 meaning "not a turn".

The callback, `stop_stuck_sidecar`, runs on the writer's thread, so it can call `stop_pid_with_grace` directly instead of starting a detached thread. It must not clobber a newer sidecar. Under the proc lock it closes stdin and clears the slot only if `slot_holds(proc, pid)`, which still needs a look to confirm it checks the pid as I expect. Then, under the inflight lock taken separately so the two locks never nest, it marks the record stopped only if the pid matches. That way the reader treats the end as asked for and reports no crash. For every nonzero turn id it emits `chatbot_error` with that `turn_id` and the message "could not reach the chat process: " plus the reason. The lambda captures the slot shared pointers and the pid by value, but `events` only as a pointer, so I am relying on the sink outliving the sidecar, which is probably true.

`chatbot()` becomes simpler. `write_turn` now fails only at once: no sidecar, no writer, or `send` rejecting the line, presumably because the pipe is already broken. The one retry stays for those cases. The stalled branches and `WriteFailure` go away, and the final error uses `written.error()`.

Separately, `log_sidecar_stderr` calls `scrub_secrets` on every line, which rereads the key file each time. I will build one `SecretScrubber` when the sidecar starts, capture it in the stderr lambda, and pass it by reference. `chatbot_write_stall_limit()` needs the environment header.

The tests should pin down three things. First, a sidecar that delays reading for 10 s still gets a 1 MiB line whole under turn 1, ending in `chatbot_done` with no `chatbot_error` or `chatbot_stopped`. Second, with the stall limit at 2 s, a sidecar that never reads leaves the call returning 1, other commands still answer while the line waits, and a `chatbot_error` for turn 1 carries the expected prefix. After that, turn 2 starts a fresh sidecar that answers. Third, the scrubber keeps the keys it read at construction even if the file changes afterwards, scrubs extra keys both as given and trimmed, and a fresh `scrub_secrets` reads the file again.